The plug-in modules are tied to the whole simulation and to the concrete client implementation, even though they only need a few things from either. They need the shared lock, a way to ask whether this is the game thread, and the module folder. From the client they need only the small set of calls it already answers. Because of this tie, the plug-in and console code cannot be built or tested without a full simulation and client. Plug-in loading, unloading, handles and console logging should depend only on the shared world state and on that narrow client interface.

Today `Plugins` is constructed with a `Simulation::Impl&`, a `Client::Impl&` and a `PluginsClient&`, and it keeps the first two as `sim` and `client`. Every use of `sim` is narrow. `Find`, the deferred-unload bookkeeping, `UnloadNow` and the record list all lock `sim.mutex`. `Load` and `Unload` ask `sim.OnGameThread()` before handing the work to `composer`. `InstallFile` reads `sim.moduleDir`. The only use of `client` is as the pointer inside each `HostHandle`, both the host's own handle and each plug-in's. The console follows the same pattern: it holds the simulation and the client, uses only the mutex, `OnGameThread` and `consoleLinesWritten`, and tags the lines it hands out with a `Client*` its caller passes in.

The root problem is the dependency, not any misbehaviour. Every call from a plug-in module reaches through the handle to `Client::Impl`, so these modules pull in the client's and the simulation's headers. As a result they can only be exercised inside a fully built client. A `PluginsClient` interface already exists, and it holds exactly what the modules ask of their owner: `Log`, `HandToGameThread`, `Loaded` and `DropRegistrations`. So the client side already has its narrow face. What is missing is a narrow face for the shared state.

My plan is to have `Plugins` and `Console` take a `World&` and use its mutex, `OnGameThread`, `moduleDir` and `consoleLinesWritten` under the same names as before. `HostHandle` will hold a `PluginsClient*`. Both the host handle and each plug-in's handle will then point at `composer`, the same object that already answers `HandToGameThread` and `Log`. Since the handle now names `PluginsClient`, that class has to be declared before `HostHandle` in the header. I also considered keeping `Client::Impl` behind a forward declaration. I rejected that because the modules would still know the concrete client, and the handle would stay a way for plug-ins to reach everything. Passing `Simulation::Impl` alone would keep the heavier include for three fields.

Some details need care. The host handle is built in the initializer list from the `owner` parameter rather than from the `composer` member. That keeps it independent of member order, and `HostHandleAddress()` still takes the address of `hostHandle` itself, so the host wrappers see the same address as before. Locking behaviour has to stay the same. For example, `UnloadNow` releases the lock around plug-in code and retakes it before erasing the record. Replacing `sim.mutex` with `world.mutex` must change only where the lock lives, not when it is held.

Other code has to follow. The wrappers that dereference `HostHandle::client` currently expect a `Client::Impl*`. They probably need to go through `PluginsClient`, or the client has to recover its own implementation another way; I still need to check those call sites. `Console::AddLinesFrom` can no longer stamp lines with a `Client*`. It should return just the order and the text, and whoever merges consoles across clients attaches the owner. The client that composes `Plugins` and `Console` must pass its world instead of the simulation and itself. Its registration and holdings counts may also need their comments updated.

A test should build a `World` and a fake `PluginsClient` with no simulation. It should then check several things. Calling `Load` or `Unload` off the game thread reaches `HandToGameThread` with the matching "plugin load" or "plugin unload" command. The handle of a loaded plug-in points at the fake client. The host handle's client is the same fake client with a null owner. Console lines carry increasing orders drawn from the world's counter across two consoles that share one world.